When a program in the family asks the launcher to run a system code it doesn't know, the whole process ends with exit code 0. That is a caller bug, and it shouldn't kill the host program. The request should fail visibly and return a distinct result, so the caller decides what happens next.

Right now, when Executavel can't resolve the system code, Executa calls util_.Encerra(0, ...) with the "Sistema ... não esperado" text. The process ends with exit code 0 after the message is shown. Every caller names its system in code, so this path only runs when a program has a fault. Ending the process with a success code hides that fault and cuts off whatever the program was doing. I'd rather keep the same message and record it as the last error through DefineErro. It should show in a message box via MostraMensagem with the exclamation icon. Then Executa returns a new result number, kSistemaNaoEsperado = 98, which stays clear of kNaoLocalizado and kFalhaComando. The doc comment should add that the box is never shown in service mode. That is probably MostraMensagem's own behaviour and still needs a look. Callers that compare the result now see 98 instead of never returning, and I should check them too.

The existing test uses SetExitFunction to throw a Saida carrying the exit code, and it expects 0. That setup and the struct go away. The new test should pin down the return value of 98 and the text in UltimoErro. It should also check that exactly one message with the same text is shown and that nothing was started.